When SQLite rolls back a commit that spanned several database files, it reads a super-journal and then opens each journal listed in it. Today any path ending in "-journal" is accepted, so a super-journal can make the program open a file outside the database folder. The gate should open only journals of this database's own files, the root and the store rooms. Any other listed name should be refused, and the refusal should name the super-journal.

In GateOpen, a name opened with the super-journal flag is let through when it has SQLite's super-journal name, or when it merely ends in kJournal, because SQLite opens the listed journals with those same flags. That suffix check is the gap: the list is bytes in a file and can name anything. I can't just drop the suffix case, since a legitimate multi-file rollback needs it. So I track, per thread, the super-journal SQLite currently has open at its own name, remembered on open and forgotten in GateClose. While one is open, a super-journal-flagged open must be the journal of a database file open here, the root file above a store room's folder, or a Raktar_<n>/<name> file below the root's folder. A new IsFamilyJournal in the registry decides this.

The refusal names the super-journal rather than the listed path, because the listed name is untrusted bytes. The header comment describing the gate needs the same update. For tests, KillACommitOver should take a list of written files, so commits can span the root and rooms. The tests should check that a super-journal listing another user's private file, or a "titok-journal" outside the folder, is refused with that file neither read nor its access time changed. They should also check that a genuine rollback still replays.